One assertion in the SystemVersion round-trip test breaks the `<< text` streaming onto a continuation line. The rest of the file's style expects that statement on a single line. It should be joined back into one line so that the test file matches the project's formatting and the formatter leaves it alone, with the test's behaviour kept the same.

In WrittenWhenKnownAndReadBack, the EXPECT_NE checks that encodeState output contains the indented "method": "apt" line followed directly by the "system_version": "1.7.1" line. On failure it streams the whole encoded text. At the moment the `<< text` sits on its own continuation line. That is probably how a formatter with a narrower column limit wraps it. The project's current column limit looks wider, so the formatter would join the statement onto one line, and the file should look the way the formatter leaves it.

I'm only merging the two lines. The searched string literal, the std::string::npos comparison and the diagnostic message stay exactly as they are. The EXPECT_EQ against marshalIndent and the decodeState round trip are untouched. Because the literal's escapes and spaces must not shift, I'll compare it character for character afterwards. Nothing else needs to change. The test should still pass and still pin down the field order and the indentation.